The harness starts a program as a container's PID 1 by giving it a PID namespace and nothing more. Real containers also have their own host name, their own mounts and a /proc that shows their own PIDs, so the emulation falls short of them. It also has no container build step, where `sh -c` is PID 1 and the program is its child. Container starts should look like real ones. The check for whether this host can make them should try the same setup, so the report does not claim support the harness then lacks. The "pidns" need should cover every container start, and "tostop" should apply to a command run under `timeout` from a script.

Right now `why_no_pid_namespace` enters a PID namespace, forks, and checks that the child is PID 1 and that its write to a pipe with no reader fails with EPIPE. It does not kill the child. `needs` asks for "pidns" only when `started_as` is `StartedAs::ContainerInit`, and asks for "tostop" only for `BackgroundJob`. The launcher is about to set up a container with `enter_container(hostname, note)`, which unshares PID, UTS and mount namespaces and sets the host name. PID 1 then calls `mount_proc_of_its_pid_namespace`. So the probe has to do the same two steps. If it probes less than the launcher does, the probe passes and the real start later fails.

In the probe I call `enter_container("container", note)`. The child mounts proc before it checks that it is PID 1. That mount can give up from inside the child. Its reason is then written to `note`, probably the same shared note the parent reads. So after `waitpid` I check `note.call` and exit without overwriting that reason. Only when the child gave no reason do I blame a bad status. A failed fork or waitpid needs its own message. If I kept them under the old combined message, it would wrongly say PID 1 was not PID 1.

For `needs`, I would use a helper, `in_a_container`, to cover both `ContainerInit` and the new `ByAContainersShell`. Both need a PID namespace. `ByTimeoutInAScript` puts the program in a group that is not in the foreground, so TOSTOP stops it just as it stops a background job. Tests should check that a container start reports "pidns" for both container kinds. They should check that "tostop" appears for timeout under a script only when tostop is set. They should also check that when proc cannot be mounted, the probe reports the mount failure, not the PID 1 message.